The gatherer service tests each carry their own copies of the same helpers: launching the service binary with no grace period, waiting for it to exit (killing it on timeout), and filtering log records by identifier. The firmware and RTC device tests duplicate this almost line for line. Move these helpers into the shared test utilities so that every service test uses one implementation and new tests can reuse it.

The firmware test has a private anonymous namespace with StartGatherer, WaitExit and RecordsOf. The RTC device test has StartService, which is the same spawn code. Its StopService sends SIGTERM and then inlines the same 50 ms waitpid loop with a 30000 ms limit. Its HddRecords repeats the record filter for MSG_HDD_BOOT_ERROR. The shared utility file already has CountRecords, which scans ReadLog. RecordsOf sits naturally beside it and returns the matching records instead of counting them. The spawn helper sets VQ_MORDANE_GRACE_MS to "0" and calls posix_spawn with environ, so the shared file needs spawn.h, signal.h, sys/wait.h and an extern declaration of environ. StartGatherer depends on VQ_MORDANE_BIN. Guarding it with #ifdef lets the utilities still build in test targets that do not define that macro.

I am keeping the existing behaviour exactly. WaitExit returns the exit code, or 128 plus the signal number if the process was killed, or -1 after it sends SIGKILL and reaps the process on timeout. The header comments say this. The RTC test's StopService shrinks to a kill followed by WaitExit(pid, 30000). HddRecords becomes a call to RecordsOf, and StartService becomes StartGatherer. The firmware test drops its local copies. No new test is needed. The existing firmware and RTC tests should still pass unchanged, and that pins down that the moved helpers behave the same.